The melody view window shows every piece of its text in fixed English, and none of it can be translated. That covers the window title, the hint line, the Undo Last Take and Redo buttons, the time ruler's heading and second marks, the lane headings, the "No melody recorded in this slot" notice, and the tooltip text for notes. Drum sound names stay English even where a translation of them exists. The rest of the application is being made translatable. This window should take part too, so that a user running another language sees it in that language. Translators also need enough context to render these terse strings correctly.

Right now MelodyLanes and MelodyView build all their visible text with QStringLiteral. The text includes "Seconds", "%1 s", "Drum note %1", the note hover text, the header pieces and the empty-slot notice. Because none of it goes through tr(), lupdate never extracts these strings and no loaded translator can replace them. The drum sound names come straight out of session_.drumSoundNames() and are shown exactly as stored. The other windows are moving to tr() and QT_TRANSLATE_NOOP at the same time, so this one would be left as the English island.

Most of the work is a plain swap to tr() in MelodyLanes and MelodyView, so each string lands in its own class's context. Several strings carry placeholders whose meaning is invisible out of context, so I attach "//:" translator comments. These explain which %n is the track, the melody slot, the seconds or the milliseconds per step, and that "Mel" is short for melody. For "Seconds" on the ruler I note that it has to fit about 60 pixels, since the drawing rect is kGutter - 8 wide. "Redo" gets a note saying what it brings back, so it is not translated as a generic edit action.

headerText needs more than a swap. It currently concatenates fragments: "Track %1   Mel %2   ", then one of "Recording   %1 s", "(empty)" or "Length %1 s", then "   Tempo %1 ms". Translating fragments stops a translator from reordering words or changing the spacing between the parts. So I turn each of the three states into one whole sentence with its own numbered arguments. The recording and length cases take four arguments. The empty case takes three, so its tempo becomes %3, not %4, and the comments have to say so.

For drum names, the stored list stays English because it is data, and I translate each entry at display time with QCoreApplication::translate("DrumSounds", ...). This works only if the English names are registered for lupdate under that same "DrumSounds" context somewhere, probably where the name list is defined, and that still needs a look. The same lookup is needed in both noteTextAt and drawLane's drum row labels, or the two would disagree. Out-of-range sounds, meaning sound < 0 or sound >= names.size(), still fall back to "Drum note %1", now translated.

I deliberately leave setObjectName and the slot-based file stems alone, because those are identifiers or file names rather than UI text. The neighbouring menu code keeps "Track %1 Mel %2" file stems in English for the same reason, while its menu label becomes translatable. The drum-note hover text reuses the same source string, "%1, velocity %2, at %3 s", as the short piano note, so they share one translation; the comment describes %1 as "its sound or note name" to cover both uses. The file probably needs QCoreApplication included if it is not already.

A test should run with a loaded translator, or at least check the English output, and pin down the following. headerText gives the same strings as before for the recording, empty and length states, including the three-space separators. The ruler and hover text keep their formats. An out-of-range drum note still reads "Drum note N". An in-range drum sound shows its translated name whenever a "DrumSounds" translation exists.